The temporary-folder setting in Preferences and the destination field of the export sheet both open the framework's default folder browser. That browser differs from the program's other file choosers: it is not a dialog of the main window, and it has no program-styled New Folder box. Picking a folder for a setting should work like the program's other folder choosers.

The preferences tab keeps its temporary-folder picker as a juce::FilenameComponent, and the export sheet does the same for its destination. Each one's browse button goes straight to the framework's chooser. That skips the program's dialog manager, so it misses the dialog stacking, the New Folder box, and Escape and Return handling in the file-name field that the program's own choosers get. I want one field type, FolderChooserField, that routes its browse through a new DialogManager::browseForFolder. It will start at the given folder and leave the stored starting paths alone.

In this header I swap the member and the getter over to FolderChooserField and include its header. Any caller of getFolderChooser() that relied on the FilenameComponent API, such as setCurrentFile or getCurrentFile, probably needs a look. ComboBoxLookAndFeel still takes the field as a component, so I should check that it still fits. A test should confirm that a cancelled browse leaves the field unchanged and that a confirmed one stores the chosen folder.